The generation tests have grown long and repetitive. Every test spells out the output file name to read it back, the missing-mapping and missing-sheets cases are two near-copy tests, and several checks reach past generation itself: viewer lookups and messages, the "next" label, sample headings, leftover temp files. I want a shorter suite that reads as a plain specification of generation. It should cover renumbering that comes out the same with and without the sample, the mapping-line rules, line endings, the sample limit, missing inputs, the map kept across runs, and unwritable output.

Right now each test reads its result with dir.read and the full name "_boutsheets_renumbered_v2.txt", and there is a countOf helper that exists only to count CRLFs in the sample text. I'll add one small output(dir) helper in the anonymous namespace and use it everywhere. I'll drop countOf and count '\n' in the sample's outputLines with std::count instead. I also mean to drop the explicit <algorithm> include. std::count probably still arrives through the other headers, but I have to confirm it compiles rather than assume it. The generate helper can simply expect readMappingFile(...).found. Streaming the failure text there adds little once a dedicated test pins the failure messages.

The Korvanda fixture test stays a loop over sampleOn false and true. It compares against the fixture and checks that the sample is present only when asked and what the done label says. I'll rename it so the name states that both modes give the same output. I'll stop asserting the long nextLabel wording here, because it is window text rather than renumbering. The mapping-rules test gets a name that says what it proves: the first line is skipped even when it looks like a mapping, and a later line for the same old number wins. I keep the unreadable-old-number and too-big-new-number lines and the pre-set map.set(6, 44), which must survive when no line maps 6. I trim the indented, negative and extra "Bout 13" cases so the expected output stays short enough to read at a glance.

The two missing-input tests become one table. Each case gives optional mapping contents, optional sheets contents and the expected message. The mapping cases are no file and a file with no line end. The sheets cases are no file and an empty file. The loop reads the mapping and, only if it is found, writes the sheets and expects SheetsOutcome::SheetsMissing. Then it compares whichever failure came out, and every case must leave no output file behind. I'll use "C:\\Meets" as the display directory so the expected messages are easy to scan. The sample flag is false throughout, so I no longer check that no sample comes back on failure.

In the sample test I keep the essentials. The mapping summary and its opened label stay. So do the first and last of the 499 input lines, the renumbered last output line and the 499 line ends. The final check is that lines past the sample are still renumbered in the file. The sheets-side opened label and the heading strings go. In the sample loop the std::string wrapper around "  Bout 12" and "Bout 3" isn't needed, because the inner conditional already yields std::string. The unwritable-output test keeps the failure text, the absent sample and the empty done label. It stops probing the directory that blocks the write and the absence of a ".new" file.

I also drop the copy-through test for non-bout lines and the lone "Team\r\n" line-ending case. The line-ending table still covers CRLF, LF, a missing final line end and trailing blank lines. I drop the viewed-files test as well, since it exercises viewedFile and viewerFailureMessage rather than generation. Whether the window tests still exercise the viewer path needs a look. They record viewed paths as joined strings, but I should check what they assert before relying on them.

What these tests must pin down is unchanged. The output bytes are exact, including the "  (KV#n)" suffix, CRLF endings and the trailing empty line. The exact user-facing failure strings stay pinned, no output is written when an input is missing, and the BoutMap carries entries from one generation to the next.